The byte format of a constant is written out in two places. `Constant::write_to` builds it one way, and the chunk's final serialisation sizes and writes its pool entries another way. Nothing ties the two together, so a change to one can quietly make `write_to` disagree with what the chunk really holds.

I want one definition of how each constant kind is laid out, used by both paths. `write_to` must produce exactly the bytes the chunk produces.

While doing this, I want to drop the constant API that nothing uses any more: owned string constants, a constant's hash, and the kind-name lookup.

Today `Constant::write_to` pushes the tag byte and then, per kind, appends the payload. Ordinals and string lengths go through `operand_wide_code`, the number's eight bytes are pushed in a loop, and the text is inserted after the length. `Chunk::into_bytes` follows a different route. It first sums each pool entry's size in one switch (1 for Nil/True/False, 5 for Ordinal, 9 for Number, 5 plus a `checked_u32` length for String). It then writes the same layout again in a second switch with a little-endian `put` lambda. So the layout is spelled out three times, twice in `into_bytes` and once in `write_to`. The encoding through `operand_wide_code` matching the lambda is something I would rather not rely on, and it probably needs a look if anything else uses that function for constants.

My plan is a pair of helpers in the anonymous namespace. One gives a kind's serialised size from the kind and text length, and applies the 32-bit length check for strings. The other writes the tag and payload at a raw pointer and returns the end. `into_bytes` uses the size helper for its pre-pass and the writer for its pass over the presized buffer. `write_to` resizes `out` by the size and writes in place.

The obvious alternative is to have `into_bytes` call `Constant::write_to` per entry. I'm not doing that. Pool entries are not `Constant`s but compact `Entry` records (kind, payload, length), with text reached through `text(e)`. Building a Constant per entry and appending through a vector would undo the single presized buffer that `into_bytes` already writes into.

On edge cases: the size helper throws before `write_to` resizes anything, so a string too long for 32 bits leaves `out` untouched. An empty string still gets its four-byte zero length, and the `memcpy` is skipped so a null data pointer is never passed. Ordinal bits are written as four bytes, so a negative ordinal stored as u32 comes out as its two's-complement bytes. For non-string kinds, `into_bytes` passes an empty view rather than calling `text(e)`. The pre-pass now sizes strings from `e.length` instead of `text(e).size()`. I need to be sure those always agree, because a mismatch would overrun or underfill the buffer. An unknown kind throws "Undeclared constant kind" from the size helper. The writer then only ever sees kinds that were already validated.

The header side shrinks alongside this. With owned strings gone, `Constant` keeps a single `text_` view, so `write_to` can hand `text_` straight to the writer. `hash()` and `name(ConstantDiscriminants)` go from both header and source. Callers of these, and of the opcode-side removals (`opcode_from_byte`, the `OpCode` stream operator, `Register::number`, `OpParam::from`), still need checking, particularly test printers that might stream an `OpCode` or print a kind name. I'm also trimming comments that argued from codegen or cache behaviour down to what the code guarantees, for example the ordering rule for header insertions.

A test should pin down that for every kind, `write_to` yields byte-for-byte the slice of `into_bytes` that follows the pool's length field. The cases to cover are -1 as an ordinal, -0.0 and a NaN as numbers, an empty string, and a non-empty string. It should also check that `write_to` appends after existing content without disturbing it.